When a batch renames one of its own files and at once moves it into another folder, the watch can meet the first name after the file has already left. It then counts and judges that name as if a colleague had saved it, so our own work raises an alert. Our own moves must stay silent. The watch tests should also fail plainly rather than carry on when draining takes longer than expected on a slow machine.

Today `consider` skips a path as our own only when `is_own` says yes. `is_own` answers false both when the file belongs to someone else and when `file_mark` finds nothing at the path. A file our batch has already moved on therefore falls through to `rules::judge` and `send_checked`. I can't check "is it gone?" separately after `is_own`, because the file may change between the two looks. So I'm replacing the check with a single `find` that returns own, gone or other, and `consider` goes on only on other. `is_own` stays as a thin wrapper so existing callers keep working. With no batch told of, `find` still returns other without touching the disk. A RealFiles test should rename and then move a file, and pin gone at the first name, own at the final one, other for a colleague's file, and other before any batch begins.

In this watch test file, `OwnChangesSendNothingYetKeepTheBookkeeping` ignores what `wait_drained` returns. If the two-second deadline passes, it probably ends the batch before the watch has seen the moves. I'm wrapping that call in ASSERT_TRUE. I'm also raising it and the ten-second waits in the folder-renamed test to two minutes, so a slow machine fails clearly instead of flaking.